The name check lumps every character outside the Zengin set into one list, with a single yes/no for whether the whole name converts. A caller cannot tell which characters a bank would silently convert (a warning, with the form to use) from which have no form at all and must be refused (an error). Each kind needs its own list. Separately, a dakuten (ﾞ) or handakuten (ﾟ) standing where it cannot combine, such as at the start of a name or after ｱ or a double-byte character, currently goes unreported. It should be flagged with its character position and the character before it.

Today `nameCharacters` records every offending character once in `outside`. A double-byte character, or a single-byte one with no conversion form, also clears the `convertible` flag. A character with a form writes that form into `converted` but still lands in the same `outside` list. Symbols that only some banks accept go to `someBanks`. So the caller sees one undifferentiated list plus a boolean, and cannot report the convertible characters as warnings and the rest as errors in one message each. I am replacing the list and the flag with two lists: `convertible` for single-byte characters that have a form, and `noForm` for double-byte characters and single-byte ones without a form. Both are filled through `once`, so there are no duplicates. `converted` keeps being filled for the convertible ones, which the transfer-file builder relies on. The struct in the header has to change to match, and every reader of `outside` or of the boolean `convertible` needs updating.

Sound marks are a separate concern, so they get their own function instead of a fourth list. I walk the name counting characters rather than bytes, treating a lead byte with a following byte as one two-byte character. A ﾞ is fine after ｶ–ﾄ, ﾊ–ﾎ or ｳ. A ﾟ is fine only after ﾊ–ﾎ. Anything else counts as misplaced, and I record the 1-based character position, the mark, and the preceding character text. The edge cases: a mark at the very start (empty previous character), a mark after another mark, a mark after a double-byte character, and a lead byte in the last position, which I read as a single byte.

Tests should cover a name with both convertible and formless characters producing a warning and an error, ｶﾞ and ﾊﾟ passing, and ｱﾞ, a leading ﾞ, ﾞﾞ, and a mark after a kanji each reported at the right character position.